Wide strokes disappear or get clipped at the edge of the view while panning and zooming. Culling tests each entity only by its bounding box, but much of what gets drawn reaches past that box: a pen's half width, square caps, miter joins, and a net's tracks, whose box holds only their points. When the box lies just off the view but the ink lies on it, the entity is skipped. Culling should never drop anything that would have put ink on the view, including children inside holders, and it should still skip what truly lies far away.

Today `measureSlot` copies `e.boundingBox` straight into the slot's sides and validity, and `draw` culls by `slot->box()`, or by `e->boundingBox` when there is no slot. Both the grid index and the per-entity test therefore treat the bounding box as where the entity draws. That is wrong for anything stroked. A track from (1,1) to (2,1) under a 0.5-wide net has a box whose top is y=1, yet its ink reaches y=1.25. Pan the view so it starts just above 1 and the track vanishes. Holders make it worse, because the holder's box is built from its children's boxes, so it carries none of their ink either.

I don't want every kind to inflate its stored bounding box. Other code, such as pad-pass reach, compares against the real box, and the box is also geometry that other parts of the project probably rely on. Instead, each entity reports its own margin through a virtual `inkMargin()`, and each list keeps the largest margin found across its entities, including the lists held by holders. The single place that needs the grown box is a static `EntityList::inkBox(entity)`. It takes the larger of the entity's own margin and its holder list's margin and expands the box by it. Both `measureSlot` and the slot-less fallback in `draw` use it, so the grid and the direct test always agree.

A few edge cases need care. A negative margin clamps to 0. A NaN margin means we cannot bound the ink, so it becomes infinity, and an infinite margin turns the box into the whole plane. That makes the entity impossible to cull, which is the cautious choice. An invalid box stays invalid and so is still always drawn. A zero margin returns the box unchanged, so nothing regresses for entities without pens. The list's margin is collected in `updateLayerMask` just before `buildIndex`. This only works if a holder's child list has been measured before the holder itself, which I believe holds, but the order needs checking. One subtlety is that `measureIndexEntry` currently checks whether the pad reach equals `slot.box()`. Once the slot holds the grown box, that check has to compare against `entity.boundingBox`, or every footprint would lose its known pad reach.

While I'm here, I'll replace the global `passReachRule` function pointer with a virtual `Entity::passReach()`. The pointer only existed so that board kinds could install a rule, and it forced the file that installs it to switch on `typeid` for Footprint, PcbNet, Track and Via. With the rule gone, that file's switch has to move into overrides on those kinds, keeping the same exact-kind caution. `PassReach` also moves out of `EntityList` so that `Entity` can return it.

The tests should pin down three things. First, `penInkMargin` values: flat caps give half the width, square caps give half-width times √2, a miter join reaches the miter limit, a stretched placement scales the margin, and a NaN width gives 0. Second, for a net with a wide track, the bounding box stays at the points while `inkBox` grows to the half width, and the list's `inkMargin()` reports at least that much. Third, `passReach()` asked of that net is known and reports no hole reach, since tracks draw in neither pass.